When the local file player opens a recording whose header gives a picture size the viewer cannot show, the refusal is meant to name that size, such as "picture size 4096x4096 …". It does not name it reliably: the size in the message is read only after the reader has been closed, and closing clears the header. Users get a misleading message about why the file was refused. The message should always give the width and height that the file's header gave. Separately, the local player should pace its pictures by the project's one shared pacing rule with the viewer's bounds, not by a private wrapper of its own.

In `LocalFilePlayer::Open`, `head` is a const reference to `reader_.header()`. When `IsUsablePictureSize(head.width, head.height)` fails, the code calls `reader_.Close()` and only then builds the message from `head.width` and `head.height`. `Close()` clears the reader's header, so the reference now sees the cleared values, and the message names something other than what the file said. Reordering would also fix it, but keeping `head` as a small copy of `DvrFileHeader` is simpler and cannot break if someone later moves the `Close()`. I will add a short comment saying why it is a copy, so nobody turns it back into a reference. A test should write header-only files through `DvrFileWriter` with sizes the viewer rejects, for example 65535x65535, 4096x4096 and 1920x1088. It should check that the failure text contains "picture size WxH " for each file, and that the player ends in `kStopped`.

The pacing rule is moving out of `recording/playback_pacing.h` into a shared `playback/pacing.h`. Today the player has its own static `FrameDelayParts`, which sets `in.viewerBounds = true` and calls `PaceFrameParts`. Its header also has a `FrameDelay` convenience. Neither is needed once the shared code takes the bounds as part of its input. In `PlayVideo` I will set the viewer bounds on the `PacingInput` and call the shared file-frame pacing function directly. I will drop the wrapper, its declaration, `FrameDelay`, and this file's include of the old header.

The player's header then has to include the new pacing header. The `PacingRuleTable` test calls `LocalFilePlayer::FrameDelay`, so it can no longer stay with the local player tests. Those cases (exactly 400 ms kept, starving sound lengthening 20 to 26, no nudge when fast) probably belong with the shared pacing tests, and that still needs a look. `lastGap_` and `schedule_.Next` should keep taking the `PacedDelay` as before.